The timers window now keeps its timers in a model rather than reading them from the grid cells. The hand-over tests still empty the timers by setting the grid's row count to zero. That leaves the model's rows behind, so the empty-grid and unsaved-segment cases no longer start clean. Clearing the timers in these tests should empty both the model and the grid.

The frmStart code now reads timer state from m_timers. Examples are `m_timers.At(running).catId` in the hotkey handler and `m_timers.IsRow(r)` in DoClick. The grid only displays that state. The hand-over tests still call `w->lstTimers->SetRows(0)` before loading parked records, and again at the start of each save/park pass. That empties the display, but the model probably still holds the old rows. LoadRunning and the later AddMeetings/ClickRow would then act on stale timers, and the "nothing loads, running stays -1" expectation could fail or pass for the wrong reason.

Other test files are moving to shared helpers, so I'll use the same one here: testenv::ClearTimerRows from tests/support/TimerRows.h, which I include. This is better than setting the grid's row count directly or reaching into the model from this file, because it keeps the model and grid in step the way the display and recording tests now do. The assertions themselves stay the same. An empty list still loads nothing and reports -1, and each pass of the save loop still starts from an empty list.